Two tests of undo through the rename window repeat the same long sequence word for word. Each sets a "新-" prefix on the selected middle file, waits for the preview, runs the rename, checks that "新-c.txt" exists, then sorts on Name and checks the row order. Because the copies are identical, a fix to one can miss the other, and the steps each test really cares about are hard to see. The shared steps should be written once. Both tests must still stop at the first failed step, and the extra expectation one test sets between renaming and sorting must stay where it is.

Today both `UndoShowsTheFolder.AsAListingWouldAfterIt` and `RenameThroughWindow.RowsSortedWhileTheUndoRunsGetTheirOwnNames` call `ListThreeFilesSelectingTheMiddle` and then repeat the same steps inline. They set the prefix edit to "新-", wait until `PreviewState().anySelectedAffected` is true, and call `RunRename(false, false)`. They assert that `FilePath("新-c.txt")` exists. Then they call `SetSortColumn(ColName, true, false, true)`, wait until the model is no longer sorting, and assert that `RowNames()` is b.txt, d.txt, 新-c.txt. The fixture already keeps the listing-and-selection setup in a helper, so moving these steps next to it fits what is there.

I can't fold everything into one helper. The second test calls `m_window->ExpectFilesRenamedBack(1)` after the rename and before the sort, and that order probably matters, because the expectation must be in place before sorting begins while the undo is pending. So I split the sequence in two: one helper renames the middle file with the prefix, and another sorts on Name and checks that the renamed row comes last. Each test then calls them in its own order, and the second keeps its expectation between them.

The catch is how gtest handles fatal assertions inside a helper. An `ASSERT_*` that fails in a void member function only returns from that function, not from the test body. Without a guard, the test would go on to undo or inspect records after a failed rename, and the failures that follow would be noise. So each call goes through `ASSERT_NO_FATAL_FAILURE`, which ends the test as soon as the helper has failed. The helpers must also return void so their `ASSERT_*` lines compile.

The sort helper takes its own local reference to `ListCtrl().Model()` for the `IsSorting` wait, since the lambda captures by reference. Both tests still declare their own `model` reference. The first test uses it later when it collects records per row, and the second probably does too, so those declarations stay. The first test's comment about sorting is partly general and partly specific. The general half ("sorted again, the renamed row goes last") belongs on the helper. The specific half, that the undo's rows must be sorted once more, stays at the call site in the undo-shows-the-folder test because it explains why that test sorts.

I leave the preferences, the message-box answer, `UndoRenames` and the later checks as they are. Only the duplicated middle moves. Nothing outside this test file has to change for this, though other places in the project are getting a similar de-duplication.

There is nothing new to test, because the behaviour checked stays the same. What has to hold is that both tests still pass, the first with its paramaterised cases, and that a failure inside either helper still stops the test right there instead of running on. A quick way to confirm the wrapping works is to temporarily break the expected row order and check that the test reports the helper's failure and the wrapper's and goes no further.